Composing the current transform with one more item is written out by hand in several places: transform-list entries, the symbol viewBox scale and move, and the use translation. Each copy sums the translation in its own order, and float rounding makes those orders disagree. The white-space test is also restated in many readers, with slightly different character sets. I want one composition routine that says explicitly where the translation is added, and one white-space definition shared by every reader, so that results stay consistent and the rules live in one place.

In this file, ComposeItem multiplies temptransform by transformstructinputs. It is a private copy of multiplytransformdata, differing only in where the translation is added: (a*e' + e) + c*f' here, against (a*e' + c*f') + e there. The use code keeps two more hand-written copies. ComposeScaleAndMove adds the translation between the products, but the use translation computes t.a*x + t.c*y + t.e, which puts it last. I will add SvgComposeTransform to the transform module. It takes an item and an order, Between or Last, and multiplytransformdata becomes its Last case. ComposeItem, ComposeScaleAndMove and the use translation all call it with Between.

I am keeping the order as an explicit choice rather than picking one sum, because the two orders can round apart. Changing the order for transform lists or multiplytransformdata would move output. The use translation does change order, so a test should compare a translated use against a transform written as translate(x, y) and expect identical floats. The routine copies the item before writing, since a caller could pass temptransform itself.

For white space, HalfUnitOf and NextWord here test ' ' or '\t' through '\r', which includes vertical tab and form feed. SvgStrtod and ReadInt use the same range. SvgCssIsSpace adds form feed, and the stylesheet's IsXmlSpace uses the four XML characters. According to the loader's stated rule, only blank, tab, line feed and carriage return can reach these readers, so narrowing all of them to SvgIsSpace should change nothing. I will move SvgIsSpace to the top of SvgNumber.h, have it take an int, and include the header where needed. Tests should confirm that class lists, words and number lists still split the same way.